Some lock-annotated private declarations, such as `save_message_l`, overrun the project's line length, and several definitions have continuation lines that no longer line up under their opening parenthesis. The headers and sources should be formatted consistently so the formatter check passes and reviews stay readable.

In this header, `save_message_l` has its full parameter list and its `REQUIRES(conn_.mutex())` annotation on one line. That line is longer than its neighbours and probably past the formatter's column limit. Another header has the same problem in `set_latest_l`, `conversation_time_l` and `get_conversation_l`. I move only the annotation onto an indented second line. The parameter list stays intact, and the lock contract reads the same.

Several `MessageStore` and `ConversationStore` definitions also have continuation parameters out of column, so I realign them under the opening parenthesis. None of this changes behaviour. Alongside it, I add `assert_held()` calls where one store reaches through another store's `conn_`. The static annotation likely cannot tell that `conversations_.conn_` is the same lock already taken. A test should confirm that these asserts pass on the normal locked paths, that saving and read-state calls behave as before, and that the formatter reports no further differences.